Reading a recordset field by field under its name is slow. Every lookup compares the name, ignoring case, against each column in turn, and loading a long history asks for the same few names on every row. Repeated lookups by name should be cheap. Matching should still ignore case, and an unknown name should still raise ErrNoSuchField.

Today Recordset::columnIndex walks names_ and runs a case-insensitive compare against each column until one matches, or it raises ErrNoSuchField. Callers read each row through single, longValue, text and the like, passing the same literal names every time, so the same scan is repeated on every row. I'll keep a small remembered list of names exactly as the caller spelled them, each paired with its column. Lookups check that list first with a plain, case-sensitive equality, which is cheap, and only fall back to the scan on a miss. I'm not building a full case-folded hash map because that means normalising case on every call, and callers reuse the same spellings anyway.

The list is capped at 16 entries, so odd spellings can't make it grow without bound. Unknown names are never stored, so they still raise the error every time. Because columnIndex is const, lookups_ has to be a mutable member in the header, which also needs <utility> for std::pair. The test should ask again, over more than one round, with different casings of the same name and for a missing field. Each spelling must resolve to its own column, and the missing one must keep failing.